The phosphate-requirement code does not match the project's formatter output. Trailing comments in the header's enums, message declarations and the year-result struct are padded to inconsistent columns, and the long `Focus` enum is wrapped by hand across two lines. Alongside a behavioural fix in the calculation check, where a stop after the sample check should still carry the expiry note, the touched sources should be brought to formatter-clean style. That keeps later reviews free of whitespace noise. The header's meaning, enum values and declarations must not change.

Today the header declares `Outcome`, a `Focus` enum and a set of message functions such as `AskTodayQuestion`, `DateOutsideYearMessage`, `ParagraphThreeMessage` and `MeasuringBaseMessage`. It also declares `UpdateContentClass`, the `YearResult` struct and `CalculateYear`. The trailing comments are aligned by hand with extra spaces, and those spaces do not match what the formatter produces. `Focus` is packed onto two lines with a manual continuation indent. Running the formatter over the file gives a diff, so every substantive edit nearby carries unrelated whitespace churn.

The functional work sits in the implementation file. In `check`, stops after the sample-validity check drop the expiry note that was already collected into `ok.warnings`. I am fixing that there by routing those stops through a helper that copies the warnings into the stopped `Result`. That requires `ok` to be declared before the helper, which is why I am editing that file anyway. Since I am touching these files, I am letting the formatter normalise them, this header included. I am not hand-tweaking the alignment, because the next formatter run would only undo it.

For this header the change is whitespace only. The trailing comments are re-aligned to a single space after the longest member in each group. `Focus` is expanded to one enumerator per line with the opening brace on the `enum class` line. The order of `None`, `FieldPage`, `CropPage`, `PhosphatePanel`, `Datum`, `Gehalt` and the rest stays identical, so the underlying integer values do not move. That matters if anything stores or compares them numerically, which I should still check. The `Outcome` members, the function signatures, and the `computed`, `stops` and `warnings` fields of `YearResult` keep their names, types and defaults. Nothing in the public interface changes, so callers such as the phosphate page and the tests need no edits for this file.

For verification, the project should build with no change in behaviour, and a second formatter pass over the header should report nothing. Any tests for the phosphate requirement that compare `Focus` or `Outcome` values should still pass untouched. The real behavioural test belongs with the `check` fix. A field whose sample is close to expiring and that then stops, for example on a missing Feldblock, should return both the stop message and the expiry warning.